The lookup window can only find records by description. Users also want to decode a whole label of codes and to check the code table from that window. The output should print into the display box, the same way a search and velmora-lookup's --label and --check do. It should also get the same busy cursor and error reports.

Today the header offers runFind, which only builds a DescriptionQuery and runs findByDescription through readIntoLookup. readIntoLookup is what shows the busy cursor and reports the table errors and running out of memory the way "Search " does. Adding a second and third entry point beside it would copy that wrapping. Instead I'm replacing runFind with one runTool that takes a ToolId and the text of the tool's box. The text defaults to empty, since the table check takes none. Front ends also need to know when a box holds nothing worth running, so toolAccepts answers that per tool. Find needs a non-empty query, the label needs at least one split code, and the check always runs.

The label path clears the display first. It reports too many codes and stops, decodes the codes, then prints a line for each code too long for an entry box. Callers of runFind in the Win32 and Qt front ends move to runTool with findByDescription. The test should cover every tool against a good table, an unreadable one and exhausted memory. For each case it should pin the busy and not-busy calls and the display lines.